Two faces each define their own work-list class with identical behaviour: clear, add an item, count, and read an item's text. They differ only in whether the items are public. One shared work list should serve both, so the copies cannot drift apart and logic code can rely on a single type.

The test face defines ListBox with a public std::vector<std::u16string> items. The page face defines the same four operations over a private items_. The behaviour is the same in both, so each face carries a duplicate type that only exists to hold items nothing ever displays. I move that class into logic/worklist.h as WorkList. Each face then gets ListBox as an alias for it, so form code that names ListBox keeps compiling unchanged. I prefer an alias over subclassing because neither face adds anything to the list.

Once the list lives in WorkList, neither header needs <vector>, so both drop it. The test face's items is public, though, and the shared class probably is not. Any test that reads items directly needs a look and probably has to move to count() and itemText(). A test should pin down that clear empties the list, addItem appends in order, and itemText rejects an out-of-range index the way the old .at() did.